Shell tests cannot yet check what happens when two phones number their first storage the same way, as real phones do. The mock devices always get distinct storage ids. Tests also have no way to plug devices in or out after the app starts, because the app builds its backend out of reach. Both are needed to test cross-device id mix-ups.

Today ShellFixture takes only a list of devices. Its chooseBackend closure copies that list and builds a MockMTPBackend from it. The mock gives each device a storage id derived from its device id, so no two devices ever share one. The backend is created inside QuillbarrowApp, and the fixture never sees it. A test therefore cannot call simulateConnect or any other control on the backend the app is using.

I'm giving the fixture an optional StorageID, defaulting to nullopt, so existing callers don't change. The mock gets a matching constructor that puts every device under that one id. I'm also storing the backend in a mutable shared_ptr member. chooseBackend is built in services(), which is const, so the closure has to capture this, and the assignment needs the member to be mutable.

Capturing this only works if sharedStorageID is initialised before app. The declaration order guarantees that, so the new member has to be declared ahead of app. The backend member stays empty until the app actually chooses a backend, and tests must wait for that before using it.

A test should set up two devices sharing a storage id and check that an id taken from one phone behaves correctly on the other. Devices connected later through simulateConnect should get the shared id as well.